When the program writes its result over an output file, the new file sits under a hidden name beside the target until it is renamed into place. If the process is killed by SIGKILL, or the machine loses power, before that rename, the hidden file stays behind in the user's folder. Where the system allows it, a run that is cut short should leave the folder exactly as it was.

Today KTOutputFile::Open makes a hidden file in the target's folder through MakeNewFile. The name reaches the signal handler before the file exists, so a signal the process handles still removes it, and a failure removes it too. A SIGKILL or a power loss gets neither, and the named file is left. Linux can make a file with no name (O_TMPFILE in the target's folder) and link it in at Commit, so until then no name leads to it. I would still write and link it through /proc/self/fd, which means WritePath returns that path for an unnamed file. I need an unnamed_ flag so Commit knows to link rather than rename, and Discard probably needs to know as well. Where the kernel or the file system refuses (EOPNOTSUPP, EISDIR, EINVAL, or any other reason), I fall back to the named way, and the named attempt then reports the real error. I also check that the /proc path really leads to the descriptor, by device and inode, before I trust it.

The permission rules have to stay the same on both paths: the replaced file's bits, or 0666 less the umask for a new target. A target that did not exist should not be created ahead of time on the unnamed path, which means the code in OpenAsTheKernelWould needs a look. To test both paths on a system that supports unnamed files, I add a static AllowUnnamedFiles switch. The tests should check that while the write is open the folder gains no entry on the unnamed path and exactly one ".ostxslt-" entry on the named path, that the new file is on the target's device, and that a child killed partway through leaves nothing behind.